When a file opens in the viewer, the first lines often appear a noticeable moment late. The first update with real lines should redraw the chart immediately. Later growth can still be throttled to a few redraws per second so large loads stay responsive.

In progressArrived the chart redraw is throttled. It redraws at once if loading has settled, if lastGrowthShown_ is not yet valid, or if at least kGrowthRedrawMs has passed. Otherwise it arms growthTimer_ for the time that remains. The catch is that lastGrowthShown_ restarts on every redraw, including early progress reports with no lines yet. That empty report starts the throttle window. When the first real lines arrive shortly after, they fall inside the window and wait for the timer, so the user sees an empty view for up to kGrowthRedrawMs.

I only restart lastGrowthShown_ when state.lines > 0. While nothing has been read, the timer stays invalid and every update takes the immediate path. That path still stops growthTimer_ and calls dataGrew, which is harmless with no lines. I prefer this over special-casing the settled check because it keeps one throttle rule. The else branch still cannot run with an invalid timer.

A test should deliver a progress update with zero lines, then one with lines right after. It should assert that dataGrew runs for the second update without waiting for growthTimer_. A further rapid update should still be deferred.